The tests can tell how many atomic writes a settings save makes, but not how often the whole settings file is read. A test should be able to check that saving reads the file zero times and restoring reads it exactly once. Redundant reads during save or restore should show up as failures.

The fake platform that wraps the real one already counts AtomicWriteCalls and StatCalls. Its ReadFile only forwards to m_real->ReadFile, so nothing records how often a file is read whole. The FailedSave fixture can assert one atomic write per SaveIni. It cannot assert that SaveIni leaves the ini unread, or that ReadIni reads it only once. I count per path in a map from path to count, not in one int. A single total would also pick up reads of unrelated files, and tests would have to snapshot a "before" value. The accessor returns 0 for a path that was never read, so the assertion right after saving can compare against 0.

ReadFile in the fake has to increment the count for its path before it forwards the call. I extend the existing test into OneAtomicWriteAndNoReadPerSaveOneReadPerRestore. After SaveIni it expects one more atomic write and zero reads of ini. After ReadIni it expects exactly one read and no further atomic write.